The Python binding keeps its own hand-written dictionary of frame status names and numbers. It covers only the nine frame statuses, so codec and archive statuses cannot be looked up by name from Python. If the library adds or renames a status, this copy goes stale without anyone noticing. Python code that reports a damaged part also has no way to get the library's wording for it. The binding should take every status of every Reduct library (code, constant name and text) straight from the library's own table. It should also hand back the library's sentence for a damaged part, so that Python and C report problems with the same words.

Today `bindFrames` builds `FRAME_STATUSES` from a literal list of nine pairs, `FRAME_NOT_A_FRAME` through `FRAME_BAD_STATE`, each cast to int. `frame_status_text` already asks the library for the text, but the names and numbers are spelled out in the binding. The library now keeps one table of codes for codec, frame and archive statuses and exposes it through `FrameStatusCodes`, `FrameStatusName` and `FrameStatusText`. A second list in the binding is redundant, and it is also incomplete because archive and codec codes are missing.

I could just extend the literal list with the missing constants, but that keeps the duplication, and it would drift the next time a status is added. Instead I'll ask the library. `FrameStatusCodes(nullptr, 0)` returns the count. I size a vector to that count, fill it, and emit one `(code, name, text)` tuple per code into a list exposed as `STATUS_TABLE`. A list of rows, rather than a dict, keeps the rising order and carries the text along with the name. Whatever Python code read `FRAME_STATUSES` probably has to move to building its names from this table. I still need to check every user of the old dict.

For damage, `FrameDamageText` returns the sentence's full length without the terminating zero and writes as much as fits. So I call it once with a null buffer to learn the length and allocate length plus one. I then call it again and resize the string to the returned length, which drops the zero. I build the `FrameDamage` from the five arguments and zero its trailing field. The library handles the odd cases itself: `UINT64_MAX` for an unknown chunk or record count, zero records meaning header or index damage, and a last record that would wrap past 2^64−1 being capped. Passing plain uint64 values through keeps those meanings intact for Python.

Tests should check that the table holds each of the nine frame constants under its right name, and also includes codec and archive codes. They should check that the codes rise and that each text equals `frame_status_text(code)`. `frame_damage_text` should produce the library's sentences: "records 2000..2999 lost: chunk 2 damaged" for a known chunk, the "from N on lost" form when records are unknown, "frame header … no records lost" at offset zero, and a capped last record for a huge count.